The fuzz test's guard-page sanity check, which makes sure the byte after each input is unreadable and the input itself is readable, misbehaves when the 32-bit tests run under Wine on QEMU's user-mode emulator. There the probing read faults in a way structured exception handling catches as an illegal instruction. The check should give the right answer on emulated hosts as well as native ones.

Before the fuzz run, the test builds a TGuardedCopy of the first sample and checks two things with IsBadReadPtr. The byte just past Data() + Size() must be unreadable, and the whole input must be readable. IsBadReadPtr answers by actually touching the memory and catching the fault. Under QEMU's user-mode emulator, Wine takes a fault there that SEH catches as an illegal instruction, so the probe is unreliable. I won't give emulated hosts their own branch or time slack, the way the helpers in the other files do for timing. I'll ask the memory manager instead, through VirtualQuery, which behaves the same with or without emulation.

The region holding the byte after the input must report PAGE_NOACCESS. The region holding the first byte must report PAGE_READWRITE. That region's BaseAddress plus RegionSize must reach at least the input's end, so the whole input is readable rather than just its start. I'll check that each VirtualQuery call returns sizeof(MEMORY_BASIC_INFORMATION) before reading its fields. This probably depends on TGuardedCopy allocating its input as read-write with a no-access page after it, which still needs a look.